When a held peripheral wrapper turns up again in a new scan, it still shows the RSSI and advertising data from the earlier scan. A reappearing peripheral should look like a freshly discovered one: no stale local name, and its first RSSI report taken as is.

In wrapperByPeripheral, when the manager finds a live wrapper whose cbPeripheral matches, it returns that wrapper unchanged. Only a missing, expired or mismatched wrapper gets created fresh. So an app that holds a LumoPeripheral across a rescan keeps the old advertisement and signal values, and a new discovery gets mixed with data from the last one. The probable cause is that whatever merges incoming reports treats the existing RSSI and advertising data as prior state. I reset them in the reuse branch by calling setRSSI(0) and setAdvertisingData({}). That keeps the identity the test depends on: the same object, still the platform delegate and still the notification sender. Replacing the wrapper instead would break the holder's reference and its pending completions.

The test should advertise with a local name before the rescan. After the wrapper reappears, it should check that localName is empty. Then it should send a new report at -80 and check that RSSI() returns exactly -80. I still need to confirm how the RSSI update path treats a zero value. It should take the first report as is, not average it or ignore it.